The interactive console sometimes quits on its own when the terminal switches modes. While the terminal is between modes, standard input can briefly look readable even though there is nothing to read. The console takes that as end of input and ends the session. It should end only when input has really ended, and it should not lose any keystroke that arrives during that moment.

Today, when the editor reports no pending bytes and the key is zero, the code polls stdin with a zero timeout. It sets ended_ as soon as poll returns a positive count. That treats "readable" as "end of input". A terminal changing modes can report readable for an instant while no end-of-file has happened, so the console shuts down wrongly. The fix is to check before deciding. If revents carries POLLHUP or POLLERR, the input has ended. Otherwise I do one non-blocking read of a single byte and judge by the result.

I set O_NONBLOCK with fcntl just for that read, keep errno, and restore the original flags afterwards. I don't leave stdin non-blocking, because the editor's own reads would break. A read of zero means end of file. EAGAIN or EINTR means the terminal only looked readable, so we are not ended. Any other error counts as ended. If a byte does come back, it belongs to the user. I push it into the editor with el_push and call handleKey so it is processed now rather than lost. This needs fcntl.h. A test should cover four cases: a hung-up terminal still ends the session, a spurious readable state with EAGAIN does not, a byte read during the check reaches the editor in order, and the stdin flags come back unchanged.